Several lines in the texture manager test file run past the project's column limit. These are the `texel` helper written as a one-line function body, and the long Sheet-definition string literals passed to `dir_.write`. The same kind of overlong lines turns up in the GL device code and its tests. They make diffs and side-by-side review awkward, and they break consistency with the formatter settings the rest of the code follows. The files should be reflowed to fit the limit without changing any behaviour or test content.

The test fixture's `texel` helper sits on a single line that casts `t->d3dTexture()` to `MemoryTexture*` and reads `texel(0, x, y)`. That line is far wider than the wrapping used elsewhere in the file. Two tests also pass long sheet scripts to `dir_.write` that start on the call line. In `SmallerLevelsFollowThePicturesFramesPutIn` the literal is already split into two adjacent pieces, but the first piece still sits on the call line. In `TexturesSurviveDeviceLoss` a single literal follows the path argument. Nothing is wrong with behaviour. It is purely layout drift from whatever column limit the formatter is set to.

I will let the formatter's wrapping style decide the shape rather than hand-tune it. The helper body moves onto its own line inside braces. For the `write` calls, the path stays on the first line and the script string goes on the next line, aligned under the open parenthesis. Where the script is split, the two adjacent literals stay adjacent, so the compiler still concatenates them into exactly the same text. I must not alter a single character inside the quotes, especially escaped quotes and the `\n`. A dropped or added space would change what the sheet parser sees.

The GL device sources and GL device tests get the same treatment: long calls, conditions and stream messages wrapped at argument boundaries. One over-split `continue` is joined back onto its line. No new test is needed. The existing tests should pass unchanged, and that is the check that the reflow kept semantics intact.